The benchmark prints per-measurement tables and RESULT lines, but nothing says whether each number meets the goal set for it: the run/floor ratio at the window's size, the whole-window run ratio, the stalls, and the folder open time. A reader has to find the medians and compare them against limits kept in their head. I want a readable targets table at the end of the output, listing each measurement's median, its limit, its unit and whether it is met. I also want one machine-readable line per target, so that scripts can check the targets.

The printer today ends PrintTable with the window section and PrintResultLines with the per-window lines. The Results struct now carries a list of target rows, already in the order the table should use. Each row has a key for the RESULT line, a human description, a median value, a limit, a unit of "ms" or "ratio", and Met(). So this file only has to render them. The table goes after the window table, only when there are targets. The RESULT lines go after the window lines, as the header comment promises: "then one RESULT row=... line per target".

The awkward part is alignment. The descriptions contain Chinese rule names such as 前加顺序号 and 增加前缀. printf's %-72s pads by bytes, and each of those characters is three bytes in UTF-8 but two terminal columns. The row would come out short. So I count columns myself. Continuation bytes (top bits 10) are skipped, any lead byte at 0xE0 or above counts as two, and everything else counts as one. This is rough. Two-byte sequences count as one column, and four-byte ones as two. That fits the text we print, and I'd rather not pull in wcwidth for a benchmark. I pad with %*s and an empty string. If a description reaches 72 columns the padding clamps to zero, because an unsigned subtraction there would wrap. The header still uses %-72s, which is fine because it is pure ASCII.

For the RESULT line, precision follows the unit: three decimals for a ratio value against two for its target, and one decimal for ms against a whole-number target. The medians then stay useful while the targets read as written. A check should cover two things. A Chinese description and an ASCII one of the same column width must line up. A ratio exactly at its limit must print "yes", since Met() uses <=.